Constructing the settings window does work that a hidden window does not need. It measures the "Puzzle:" caption at once, which loads its font face, and it builds the puzzle chooser's edit field straight away. The window stays hidden until the player opens it, so this cost lands on every program start for nothing. Both should wait until the window is first shown, and the window must look and behave as it does now once it appears. The caption's width should also come out the same at every zoom.

Right now the Tsettings constructor sizes Label1 by asking the label's own fontMetrics for the advance of its text, dividing by ui::Zoom(), adding one, and taking at least 34. Asking for metrics loads the face. The constructor also makes ComboBox1 an editable QComboBox and configures its line edit: no completer, NoInsert, and a maximum length of the largest int so long text is not cut at 32767. Then it puts the first puzzle title in with setEditText. All of this runs while the window is hidden, and that is the waste.

For the chooser I'll use ui::Chooser, a QComboBox that creates its edit field at the first show. The header's member type and include change to match. The per-field settings the constructor used to apply (completer, insert policy, max length) probably belong inside the Chooser now, since the line edit doesn't exist yet when the constructor runs. I still need to check that the Chooser applies all three when it makes the field. Without an edit field, setEditText has nothing to act on, so I'll select item 0 instead. The first title is the first item, and the Chooser has to carry the current item's text into the field when it becomes editable. That needs a look as well. QLineEdit and <limits> are no longer used here, so they go.

For the caption, I'll keep the unwidened box as a constant: 208, 24, 34 by 13. The constructor places the label in that box, and a private FitCaption widens it when the window shows. I'll measure with QFontMetrics on ui::Label::FontOf(kCaptionStyle) rather than Label1->fontMetrics(). That gives the width directly in the game's pixels, so there is no division by the zoom and no rounding that could change the box from one zoom to another. This assumes Label1 really draws in the kCaptionStyle face at game size scaled by zoom, which is probably how its font is set elsewhere in the constructor. The floor of the constant's width stays, and ui::Place still takes game coordinates.

showEvent fires on every show, including spontaneous ones such as a restore from the task bar. A captionFitted_ flag makes FitCaption run only once. Measuring again would give the same answer, but repeating it is pointless. I'll call it before the FormActivate check so the caption is right before anything reacts to the opening. If the window is never opened, neither the face nor the edit field is ever built, which is the whole point. The modal path goes through exec, which shows the widget, so it reaches showEvent too.

The existing test should change. Before the first show it should expect isEditable() to be false, and inside the shown callback it should expect true, next to the chooser's geometry at 208, 40, 145 by 21. The item texts and the Label1 text are checked before showing, and they stay as they are. The test already checks that the captions stand whole in their boxes once shown, which covers the deferred widening. I'd also like a check that the chooser's edit text equals the first title once shown.